Tests can start a program and learn how it ended, but they cannot see what it printed. Command-line programs now report usage problems and bad input files on their error stream, with messages that name the file and line. Tests need to check that text and the exit status, kept apart by stream. The program must get no input, so it never waits on the test, and it must not hang when it writes a lot to either stream. A program that cannot be started, or that is ended by a signal, must be reported in a way a test can tell apart.

Today `spawnProgram` builds argv, optionally changes into `spawn.folder`, and, when `spawn.quiet` is set, points standard output at /dev/null before calling `posix_spawnp`. Standard input and standard error are always inherited from the test process. `runProgram` sits on top of it and returns a status. Nothing in this file collects a child's output. I need a helper that runs a program to its end and returns both streams plus its status. Its declaration goes in the header, next to `runInChild`.

I don't want a second copy of the spawn logic, so I'll move the body into a file-local `spawnWith` that takes optional output and error descriptors, defaulting to -1, and make `spawnProgram` a one-line forward to it. When both descriptors are given, the file actions open /dev/null as standard input and dup2 the two pipe ends onto standard output and standard error. The file actions run in order, so if `quiet` is also set, the later dup2 replaces the /dev/null on standard output and the capture wins. I'll create the pipes with `pipe2(..., O_CLOEXEC)`. The child then keeps only the dup2'd copies, which no longer carry close-on-exec, and the parent closes its write ends right after spawning. Without that, the read ends would never see end of file.

`popen` won't work: it goes through a shell and gives only one stream. Reading standard output to the end and then standard error can deadlock. If the child fills the stderr pipe while I'm blocked reading stdout, neither side moves. Temporary files would avoid that but leave cleanup behind. So I poll both read ends together and append whatever is ready to `out` or `err`. A stream is closed and dropped on end of file or on any read error other than EINTR, and the loop ends once both are closed. After that I reap with `waitpid`.

The status follows the header comment. A normal exit gives its exit code, a signal gives 128 plus the signal number, and the status stays -1 when the program could not start. In that last case `spawnWith` returns -1. The write ends are still closed, so both reads hit end of file at once, and I skip `waitpid` because `pid` is not positive. If either `pipe2` fails, I close whatever was already opened and return the empty result with -1.

A test should check several cases. A program that writes distinct text to each stream must have each text land in the right string. A program that writes well past a pipe's capacity to standard error while writing little to standard output must finish and return it all. Given exit codes must come back as themselves. A program that kills itself must report 128 plus the signal. A name that cannot be found must give -1 and empty strings. A program that reads its input must see end of file at once instead of blocking.